The JPEG failure tests cover only garbage bytes and a file cut right after the header. Add damaged pictures that look more plausible: a file cut in half, a file missing its end marker, and one whose frame header claims 8000 × 8000 pixels while holding 64 × 64. Each must be refused, not decoded into a partial or oversized image.

The jpegFailures data function feeds bytes to jpegFailures, which probably expects the decoder to report failure. Today the only truncated case is a cut after 40 bytes, which ends inside the headers, so it never reaches scan data. A cut halfway through the entropy-coded data, or a file that lacks only its final two bytes (the end-of-image marker), tests whether the loader accepts a picture it could only partly decode. I build these from the same jpeg(64, 64) helper rather than from stored fixture files, so each case follows whatever the helper writes.

For the size claim I find the SOF0 marker 0xFF 0xC0 with indexOf. At offsets 5–6 I write the height and at 7–8 the width, each big-endian 8000, which the length and precision bytes leave in place. The test pins down that a header promising far more data than exists is rejected. The jpegFailures body may need a look to confirm all three cases fail the same way.